The simulator has no way to drive PTZ patrols in tests. Patrol routes run at real-time speed, every PTZ camera is assumed able to record a patrol, and nothing can stand in for another client ending a patrol. Tests need to speed routes up, mark cameras unable to record patrols, and end a running or recording patrol from outside.

The control header already has test knobs such as SetGpuAbility and HasStagedImport. A new patrol engine is being wired into SimCore next to the video simulator. It posts its events through PostServiceEvent just as the video simulator does, is reset in Cleanup and Reset, and decorates channel info in GetChnInfo. Tests have to steer it the same way they steer the rest, so I'm adding three exports. SetCruiseStayUnit sets how many real milliseconds one second of a route's stay lasts. The default is 1000, and tests make it smaller. SetRecordCruiseCapable marks a camera as able or unable to record a patrol, and by default every PTZ camera can. StopCruiseElsewhere plays another client ending whatever runs or records on the camera.

I picked a scale factor over a fake clock because it keeps the timing code unchanged. StopCruiseElsewhere returns 0 when it ends something. When nothing runs or records on the camera it returns SVC_ERR_NOT_FOUND, so a test can tell the two apart. Tests should pin down both return values and check that a patrol stopped from outside posts its event. They should also check that a camera marked unable refuses to record, and that Reset brings back the defaults. That last check probably needs the route engine's Reset to restore the stay unit and the capability flags too, which still needs a look.